The Windows tray can only show the program's plain icon. It has no way to say that an upload is running or that the last pass failed. The Linux tray already marks both states with a small badge in the icon's corner, amber with an upward arrow while uploading and red with an exclamation mark after a failure. The build tool that turns the SVG into the .ico file needs to be able to produce these badged variants as well, so the Windows resources can carry matching tray pictures and both platforms look the same.

Today the tool renders an SVG in one of two ways. It makes an opaque bitmap drawn on white, or it makes an icon with one 32-bit alpha image per requested size, largest first, each with its AND mask. The icon path renders each size and hands the image straight to `IconImage`. The resource script can therefore only get the program icon. The header now reserves `IDI_TRAY_UPLOADING` and `IDI_TRAY_FAILED`, so two more icon files are needed, and nothing can produce them.

I could hand-draw separate SVGs with the badge baked in, but that means three copies of the artwork to keep in step. I would rather keep one source SVG and draw the badge on top after rendering, at each size. That way the badge scales with the image and stays crisp at 16 as well as at the large sizes.

The badge is a filled circle covering 0.6 of the side, placed flush in the lower right. Its white outline is `side / 24` wide, but never under one pixel, so it still separates the badge from the picture at small sizes. I pull the ellipse in by half a pixel so a one-pixel stroke is not clipped at the image edge. The glyph is laid out in units of a tenth of the diameter around the circle's centre. For "failed" it is a bar plus a round dot. For "uploading" it is a closed path forming an arrowhead on a shaft. The colours are red (0xd0,0x20,0x20) and amber (0xf0,0x9a,0x10). I am matching the Linux tray's scheme as described; I should check those exact shades against the Linux code. I draw on the ARGB image before it goes to `IconImage`. Because the AND mask is derived there, probably from alpha, the badge's opaque pixels should land in the mask automatically. That is worth a look. `Render` is reused unchanged, and the opaque bitmap path is untouched.

On the command line, the `ico` arguments are currently all sizes, and any non-size returns `Usage()`. I add an optional `--badge uploading|failed` that can appear anywhere among the sizes. It consumes the next argument, and any other value is a usage error. A trailing `--badge` with nothing after it falls through to `ParseSize`, fails, and gives usage, which is what I want. If `--badge` is repeated, the last value wins, which is harmless. An icon given only `--badge` and no sizes behaves as an empty size list did before. The usage text and the header comment need the new syntax.

Other changes are needed outside this file. The build rules must invoke the tool twice more with the badge option to make the tray icons. The .rc file must bind them to `IDI_TRAY_UPLOADING` and `IDI_TRAY_FAILED`. The tray code must swap icons as the upload state changes. None of that lives here, so each still needs checking.

A test should render a small icon with each badge and with none. With no badge, the output should be byte-identical to what the tool produced before. For the badged runs, the lower-right pixels should carry the badge colour and the top-left should be unaffected. I also want to confirm that `--badge` in a middle position still collects every size, and that a bad badge name or a missing value exits with the usage status.